Reading a folder or a tag from a share that does not answer can still freeze the window. When a folder is reread whose node has never been listed, its subfolder check runs on the window's own thread. The ID3v2 reads behind the list column and the edit panel can likewise wait on a hanging file. The short "answer soon, or go on without it" wait exists only inside the folder tree. I want every such read to give the window back at once and fill in its result when the file answers, with one shared, adjustable wait that tests can shorten.

Today the folder tree keeps its own quick wait in `g_quickWaitMs`, set through `TDirBox::SetQuickWait`. `AnsweredSoon` builds a detached thread, a mutex and a condition variable by hand, then waits that long for the answer. `RereadFolder` already hands loaded nodes to `RereadHeld`. For an unloaded node, though, it calls `ProbeSubfolders` with `QuickReads` directly and sets the marker from the result, so a share that hangs holds the window there. The ID3v2 reads in the list and the edit panel need the same bounded wait. Keeping that wait private to the tree would mean copying the thread-and-wait dance again.

So I am lifting the wait and the "ask beside, take the answer if it comes in time" helper into a small platform header. The quick wait becomes a free setting, and `AnsweredSoon` collapses to waiting on that helper and falling back to `unanswered`. `ProbeMarkers` keeps its floor of 1000 ms, now taken against the shared value. For the unloaded node in `RereadFolder`, I can use `StartProbe` instead of a blocking call, so the marker arrives when the folder answers. That path still needs a look to confirm it handles a node whose folder vanishes meanwhile.

The tests follow. The test `main` and the hanging-folder test now call the free `SetQuickWait`, including the restore guard that puts back the 10-second wait whatever happens. `RereadFolderOfShownFolder` can no longer expect the show-indicator policy right after `RereadFolder` returns. It has to wait for it with `qWaitFor`, while still checking that no child is filled in and that no selection signal fires. The navigation test for F5 needs the same wait for the indicator after its scans.

For the tag side, a test should stall the first file the column asks for. While that file hangs, it edits another row and then checks that the edited row is read again after the edit. It should also check that the panel's own read shows nothing until the file answers, and then shows the difference line. Afterwards it restores the long wait and the plain file layer.